The HTTP behaviour table for the Windows client running under Wine covers refused ports, names that do not exist and blackholed connects. It has no case where the DNS server simply never answers. In that situation a request can sit in name resolution indefinitely instead of failing within the client's deadline, and that is the usual real-world stall. I want a row where resolution hangs. It should fail cleanly with an error saying the request took longer than 2500 ms, and it should not depend on an outside network.

The parameterised test GetsTheBodyOrFails switches on Row.Target to build the URL. A target can hit the local loopback server, a refused port, a name under korvan.example that does not exist, or a blackholed TCP server that accepts nothing. The Unresolvable row only checks for "resolve" in the error, and it probably gets a quick negative answer from whatever resolver is available. Nothing covers a resolver that takes the query and never replies, and that is the path where a per-request deadline matters most for DNS.

I'm adding a SilentResolver target and a ResolverNeverAnswers row that expects failure with "took longer than 2500 ms". To get the silence under my control, I'll bind a UDP socket on 127.0.0.1 port 53 that reads queries and drops them. I'll put it in a TSilentNameServer class in its own header, next to LoopbackServer.h, which already holds TBlackholeServer. I'll hold it in a unique_ptr the same way Blackhole is held, so it lives for the whole request. Binding port 53 can fail because of privileges or an existing listener, so I'll ASSERT_TRUE on Bound() with a clear message instead of letting the test pass against some other resolver.

Some things still need checking. Wine's resolver has to actually query 127.0.0.1, so the test environment's resolver setup needs a look. The URL host is slow.korvan.example, so a cached answer cannot short-circuit the lookup. The client has to apply its 2500 ms deadline to resolution itself and not only to connect, which probably means changes in IdHTTP so this message appears. The test should pin that wording so it can be told apart from the blackhole message, "timed out after 2500 ms".